The installed-file check counts bytes unevenly: in a size-only check, files whose size matches are skipped from the running byte tally, while mismatched ones are counted. The "Checking installed files" status text is also written out separately for the check and for applying an update. The tally should be consistent for every file, and both paths should share one status text so they cannot drift apart.

Right now `VerifyInstalledFiles` branches three ways. A size mismatch marks the entry as needed. A deep check hashes the file with `Sha256File` and compares the result to `entry.sha256`. Otherwise it hits `continue`, which skips the `worker.bytesDoneBefore` increment. So in a deep check every entry that isn't protected adds its size, but in a size-only check only the mismatched ones do. That uneven tally has no purpose. I'll fold the two tests into one condition: size differs, or deep and the hash differs. Short-circuiting keeps a file with the wrong size from being hashed. Every entry that isn't protected then adds its size. Only the deep path reports progress through `OnHashProgress`, and I'll say so in a comment.

The status text lives here as a file-local constant, while `ApplyUpdate` repeats the literal. I'll move it to a shared header as `kCheckingFilesText` and use it in both places. Any other use in this file then resolves to the header constant. A test should check that a size-only pass lists exactly the mismatched files, that a deep pass also catches files of the right size but wrong content, and that the byte tally is the same whichever files mismatch.